When a DATE or DATETIME column holds a day its month does not have (such as 30 February), the column must lose its NOT NULL requirement, and columns whose dates are all real must keep it. This must hold whether the server is MariaDB or MySQL, because the two can treat impossible dates differently. It must also hold for real dates with small years, such as year 100, which must not be mistaken for impossible ones.

The current test only covers a table whose two columns each hold exactly one impossible date, a DATE with '2023-02-30' and a DATETIME with '2023-04-31 10:00:00'. It checks that both come out with b_not_null false, and it measures only against whatever server the test happens to connect to. It never checks that a column of real dates stays required, so a check that flags too much would pass. It also never runs the MySQL path. The engine probably picks its way of finding impossible dates from the server version, and MySQL and MariaDB probably disagree about what their date functions return for such values. Year 100 is a trap for any check that leans on two-digit years or on how dates are formatted, so I add a column z holding '0100-01-01' and '2023-02-28' and expect it to stay NOT NULL.

I will not stand up a second server. Instead I loop over two versions: the one reported by mysql_get_server_info on the engine's handle, and "8.0.36". I set each through a version seam on the engine, take_server_version, which I still need to check exists or add. Each expectation streams the version so a failure shows which branch broke. After the loop I set the real version back so later tests are unaffected. I rebuild the table model inside the loop because the version has to be read when the model is built.